The app's settings do not remember the user's download post-processing choices. These are chapter embedding, chapter splitting, metadata embedding, thumbnail embedding, SponsorBlock removal and marking, and extra engine options. They reset on every restart and have to be set again. These choices should persist alongside the other general settings.

The kKeys table maps each persisted setting to a group and a key string, and to a member pointer on TSettings. Entries such as CookiesFile, DeclinedEngineUpdate and KeepList all sit under kGeneral. Reading and writing probably iterate this table, so a TSettings field with no table entry is never saved or loaded. The fix is to append entries for EmbedChapters, SplitChapters, EmbedMetadata, EmbedThumbnail, SponsorBlockRemove, SponsorBlockMark and ExtraEngineOptions under kGeneral. Adding rows to the table keeps one mechanism for all settings and avoids scattering ad-hoc read/write calls.

Those members must exist on TSettings with types the member-pointer field accepts. Mixing bools and a string in one table may need a variant-based pointer type, and I still need to check how the existing entries handle that. The code that builds the engine command line, and the UI, also have to consume the fields. A test should save non-default values, reload them and confirm they round-trip. It should also confirm that a settings file lacking these keys falls back to sane defaults.